The test suite still expects the estimate-norms database identifier "FER2020". That identifier has been renamed to "FR20", and tests should check for the new name. Otherwise they fail, or they stop verifying that the expected base is listed and has its version resolved.

This test class looks at the list of normative bases. It lowercases each row's "идНБ" value and checks that "fer2020" is present while "ind0", "smr0" and "szfo" are absent. A later test passes "FER2020" to statements::baseVersion and expects a RikCurrentVersion of "5.1". The base now goes by "FR20", so the old identifier probably no longer appears in the fixture or seed data and both checks break. I am changing the expected id to "fr20" in the lowercase check and to "FR20" in the baseVersion call. The mixed-case form goes to baseVersion and the lowercase form to the contains check, matching what each one does now.

I am not weakening the assertions or accepting both names. The tests should pin down the new identifier exactly, and the negative checks and the "5.1" version expectation stay unchanged. I still need to confirm that the fixture data and anything else that refers to the old id use the new name.